Today the upgrade log line carries no version marker. It also has no identifier that marks one record as unique, and it does not say which station wrote it. So once records from many stations go into one shared store, nothing tells them apart or lets anyone spot duplicates. Runs on the simulated platform also look just like real upgrades. Each line needs to carry this information. A reader of the old format must still find every field it knew, unchanged.

Right now upgradeRecordJson builds one JSON object per upgrade. It has start, end, seconds, package, sha256, imageSize, checksum, link, the device fields, result, value, reason and bytesWritten, and it closes the object straight after bytesWritten. UpgradeRecord is getting an id, a station name and a simulated flag. The JSON writer is the only place they reach the log, so it has to emit them. Otherwise a store or shipper reading the log has nothing to key on and cannot tell which machine wrote a line.

I put "schema" first, taken from kRecordSchema, with id and station next to it. A reader sees the version before anything else that way. Every version 1 field keeps its order and its form, so existing consumers that look fields up by name should keep working. id and station go through text::jsonQuoted because the station name comes from the user or the host and may hold quotes. "simulated" is written only when it is true. Real upgrades then stay free of a field that would always be false, and the header comment records that choice. To do that I split off the closing brace: after bytesWritten I add the optional field, then append '}'.

A test should check that schema 2, id and station come out quoted and escaped. It should also check that "simulated":true appears only for simulated records and is absent otherwise, and that the line is still valid single-line JSON ending in '}'. The records built in the flash tool probably also need a look, so that id is filled in before writing.